The tests of the trusted-file check need a case it handles poorly today: a file whose group-write bit belongs to the user's private group, while a POSIX access control list gives another user write access. Such a file ought to be refused, because the group bits then only cap what the list's named entries may do. To test that, the trust tests need the same hand-built access list that the replacing-file tests already use. Today only the replacing-file test file can build and read that list.

The replacing-file test file currently has two helpers in its anonymous namespace. AccessList builds the raw system.posix_acl_access value by hand: the owner, the named user kSecondUser, the group and the mask may read and write, and others may read. AccessListOf reads that value back with getxattr, or returns "(none)" when there is none. Only this file can see them, and the trust tests now need AccessList too. They will set it on a file in the user's private group and expect the refusal "may be changed by other users through its access control list".

A second copy in the trust test file would be easy, but the byte layout is easy to get subtly wrong, and two copies could drift apart. So I am moving both helpers into a shared test header, access_list.h, in namespace quellmar::test, beside kSecondUser and the other test helpers. In this file I include that header, add using declarations for AccessList and AccessListOf so the existing test bodies keep compiling unchanged, and delete the local definitions. The shared helper uses kSecondUser, so the header has to reach the same constants header. The vector and xattr includes here may now be unused; that still needs a look.

The trust test calls setxattr and skips its assertion when the filesystem refuses ACLs. That keeps it portable, though it means the new case can pass without running. Behaviour in this file should not change: the shared-file tests should see the same list bytes and the same "(none)" result as before.